Saving a configuration to the unit, or updating its firmware, overwrites what the unit held with nothing left behind, so a fitter who writes the wrong settings cannot get the old ones back. Before either operation writes anything, the unit's current configuration should be stored in a per-unit configuration history as an ordinary .cfg file, noting the operation, model and serial. If it cannot be stored, the fitter should be asked whether to go ahead anyway, and declining should leave the unit untouched. A save declined this way should report a distinct result, not an error.

Today save_configuration validates the controls and then goes straight to writing blocks, each verified by reading it back. Nothing records what the unit held before. The loader, Loader, always reads each block from the unit through read_block on the link. A snapshot therefore means either re-reading the whole record from the unit or reusing what this connection already read or wrote. The ConfigState's held_blocks seem to hold exactly that. Reusing them saves a round trip per block and matches what the session knew.

I want a function, held_configuration_text, that builds the text of a .cfg file from those held blocks and must not disturb the pages. If I reuse the normal load path I keep the record layout, references and change marks consistent with a real load, rather than writing a second serializer. I run it against a fresh ConfigState, copy in the vehicles, begin a session with s.unit, and load with kLoadFromUnit. Loader gets an optional pointer to the held map. When a block is held at that address with exactly the requested length, it is copied in place of a unit read. Anything else still falls through to read_block, so blocks not held are read from the unit. After the load I refresh the marks and call write_cfg_text. If nothing is held, or the load fails, or the scratch session is no longer active, it returns nullopt.

In save_configuration the keep step goes after validation and before the first write. An invalid form then writes nothing to history, and the unit is untouched if the fitter declines. keep_before_write with kHistorySave presumably makes the history entry and asks the fitter through hooks.ask when keeping fails. A false return becomes the new SaveResult::NotKept. The header comment and the enum need updating. The firmware path wires the same keep through kHistoryFirmware before entering the bootloader.

Tests should pin down these points. A declined keep sends no write and no bootloader command. The kept file lands under the serial's folder, with the operation and model recorded. Its text holds the unit's real values, e.g. the tqpin. Held blocks of the wrong length should be re-read rather than trusted.